The end-to-end test for the six-tile skin is unreliable when it clicks the menu's tiles with the agent stopped. The program a tile starts can open a window over the next tile, so the following click lands on that window instead. The https link may also be handled by whatever browser the shell really picks rather than by the test's recorder. The test should show, for each of the three clicked tiles, that the recorder itself was started with the right argument. The skin's colours should also keep the labels readable against the tiles.

Today the test registers the recorder as the open command for http, https and a private tileboxe2e scheme, each under HKEY_CURRENT_USER's Software\Classes with a "URL Protocol" value. It then stops the agent and clicks tiles 0, 1 and 2 one after another. After each click it waits for the log to grow by one line. For the first tile it checks the whole lowered line against the quoted recorder plus " /program". For the other two it only searches the line for the URL. Nothing closes what each click started, and nothing checks that the https and scheme lines really came from the recorder.

The first gap is the windows. The recorder a tile launches probably shows a window. If it appears where the next tile sits, the next click goes to that window and the log never grows. The wait then runs out and the test fails for a reason that has nothing to do with the menu. So after each launch I want to wait until a recorder window exists and then end the recorders before the next click. I expect the launch helpers to need a way to wait for recorder windows and to end them. Those helpers, WaitForRecorderWindows and EndRecorders, still need to be written or checked in the shared launch code. Waiting for exactly one window first matters. Ending the recorders before the window is up could leave a late window behind.

The second gap is https. A per-user Software\Classes\https key is probably not what the shell resolves when a default browser is set, so a real browser could take the link. I would rather put the handler where the shell actually looks, under HKEY_CLASSES_ROOT, and restore the old value afterwards. launch::HiddenValue seems to be the scoped tool for that. http still needs only its open command under the user's classes, because a command tile needs a default browser. The private scheme can be registered through HKEY_CLASSES_ROOT with reg.Set, which probably cleans up after itself as it does today. All three share one handler string, the quoted recorder followed by " \"%1\"".

Because the three checks now differ only in the expected text, I will fold them into a loop over " /program", the https URL and "tileboxe2e:open/big". Each pass takes the tile centre from TileSpot, clicks, waits for i+1 lines and asserts that count, naming the expected text in the message. It then checks two things about the new line. The line must begin with the quoted recorder, which proves the recorder and not some other program ran. It must also contain the expected text. This is a little looser than the old exact, case-folded match for the program tile, but the prefix check now covers all three tiles.

The colours change too. The skin now gives a light tile colour with a dark label and a warm lit tile with a dark lit label. The labels are set explicitly so they stay darker than the tiles and readable. tileColour and litTileColour must move with the ini text, and both must still be colours no other skin in the tests uses, since the pixel checks rely on that. The existing check that the lit and unlit colours differ still holds.

What the test should pin down, then, is this. Each click adds exactly one log line. Each line starts with the recorder and carries its tile's argument. A window from one launch can never swallow the next click. The borrowed https handler, scheme and http command are all restored when the test ends.